When a new directory cluster is created and the cache is flushed, the FAT chain can reach the disk before the zeroed contents of that new cluster. If the write is interrupted between the two, the chain points at a directory cluster full of stale bytes, which reads as garbage entries. Freshly created sectors should be on disk before any FAT or directory sector that refers to them.

Flush writes dirty entries in passes of Data, Fat, Directory, System, selecting each entry by its own area. A sector built with Overwrite, which zero-fills it and tags it with the caller's area, is therefore written in that area's pass. A new directory cluster is tagged Directory, so it is written after the FAT pass that already links it into a chain. I mark entries created through Overwrite as fresh and write fresh entries in the Data pass, whatever their area. I keep the real area for Transfer instead of passing the pass value, so whatever Transfer does with the area stays correct. Giving new directory sectors the Data area would be simpler, but it would lose that information.

Some things need a look. Something has to clear fresh once the sector is on disk or is later read back normally, or the entry keeps flushing early. Fat-copy mirroring only runs in the Fat pass, so a fresh sector in the first FAT would skip the other copies. I need to check that Overwrite is never used on FAT sectors. A test should create a subdirectory, stop the flush after the Data pass, and check that the new cluster is already zeroed on disk while the FAT is unchanged.